The persist-server tests and the table-copy kill tests each carry their own copy of a small helper. It forks, runs a body in the child and returns the child's exit code. The copies are word-for-word the same except for the name, and they drift apart in comments and naming. I want one shared way for tests to run work as "another program" and read back its exit code, with the same behaviour as today. That way new multi-process tests don't copy it again.

The persist-server test file defines InOtherProgram in an anonymous namespace. The table-copy kill test defines InChild the same way. Each one forks, has the child call _exit with the body's result, waits for it with waitpid, and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. So a child killed by a signal reads as -1. Callers compare that against expected codes, so keeping -1 for "did not exit" matters. The kill test's range check, for one, depends on -1 falling outside kOld..kNewAndEmptyColumns.

The test support library, with its NvTestSupport header, already holds shared helpers like KeepTestDriversLoaded and TestRegistry. I'll add RunInChild there, with a header comment stating the -1 case. The header needs <functional>, and the source file needs <sys/wait.h> next to its existing <unistd.h>. A macro or a per-file template would be a lighter option, but a plain function taking std::function matches both call sites, which pass lambdas that capture by reference or capture nothing. In this file I'll drop the local helper along with the <sys/wait.h>, <unistd.h> and <functional> includes it needed, include NvTestSupport.h, and call nvtest::RunInChild in both tests. The kill test moves over the same way. There's no new behaviour to pin down. The existing tests that expect exit codes from the child keep verifying that the shared helper relays them.